Today the router believes whatever provider id a connection names in its hello. A second connection can claim an id that a live connection already holds, or send hello more than once, or use id 0. It can then offer that provider's instances, send its samples or pick up its calls. When that impostor disconnects, the real provider's subscribers are told it is gone. What is wanted is that each provider id belongs to exactly one live connection until that connection ends. Any connection that breaks this rule should be closed with a warning. A connection's end should take away only what it actually held.

Right now `hello` simply sets `self.provider = message.provider` and logs that the process connected. `call` finds its target by walking `m_offers_by_service` and comparing each offer's provider and instance. `disconnect` announces the gone provider id to everyone. So any connection can take over an id, and two connections can hold the same one. Once an impostor leaves, calls to the real owner break or are misrouted, and watchers get a false provider-gone notice. I will keep a map, `m_providers`, from provider id to the connection that holds it. `hello` checks it: a second hello, id 0, or an id that is already held all refuse the connection. With that map, `call` can look up the holding connection directly and check that connection's own offers for the instance, which is simpler than scanning offers by service. `disconnect` erases the entry.

To refuse a connection, `warn` is not enough, because the connection should not continue. I will add a `drop(connection, reason)` to `Outbox` that closes it, with the disconnect following. The daemon's outbox and the test fakes have to implement it. The reason for a taken id should name the pid of the holder. The important edge case is the refused connection's own disconnect: its provider stays 0, or the id its own first hello took, so the erase removes nothing that another connection holds. I still need to check that `disconnect` sends no provider-gone notice for an id the connection never held. Tests should check three things: each refused hello is dropped; the owner keeps receiving calls after an impostor ends; and the id is free again once the owner disconnects.